When the sound device fails or is missing, recovering sound is clumsy and fragile. The window has to build brand-new outputs and swap them into the voices. The failure callback is a bare function that the window assigns and clears while the audio thread may be calling it. The only news an output gives is that it failed, never that sound is back. The hand-over timing is a constant of one output class, out of reach of other outputs.

I want each output to be able to get its device back in place, dropping what was queued. It should report both loss and return. It must be possible to detach from it so that nothing runs into a page that is going away.

Today `AudioOutput` declares `write` next to `playing`, `reset` and `heard`, and its header defines `kSampleRate`. Failure is reported through a public `onError` member that is called at most once, on any thread. `SpeechPage::retrySound` opens a fresh device for each language with `OpenSoundDevice` and attaches `watchOutput` to it. It swaps the new output in with `replaceOutput` and then nulls `onError` on the old one. The destructor nulls it the same way. That assignment is unsynchronized against the audio thread invoking the same function object, so detaching is a race and not a guarantee. The hand-over that tests and callers rely on lives in `QtAudioOutput::kHandOver`, so generic code cannot ask an output for it.

I'll split the interface. A plain sample sink (in `speech/samplesink.h`) carries `write`, and `PlaybackOutput` adds playback on top of it. Playback gains a virtual `handOver()` that defaults to zero and a virtual `reopen(error)` that defaults to success. That default is right for `NullOutput` and for the command line's file writer, which now wraps the shared file as a playback output that never reports playing. Notification becomes an `OutputListener` with `lost` and `back`. It is installed by `setListener`, and protected `tellLost`/`tellBack` call it under the same mutex. Holding the lock while calling is deliberate. When `setListener({})` returns, the old listener is not running and never will again, which is what the page destructor needs. The cost is that a listener must not call `setListener` itself, or it deadlocks, and I'll state that in the header.

Reopening in place means `retrySound` calls `output().reopen(&error)` on each built-in voice. It stops with the message on the first failure. After a success it calls `audioReset()` so that speech consumed silently in the meantime is not heard late. The page still listens only to `lost` for now. The device output itself still has to implement `reopen` and `handOver`, and to call `tellLost` once per device and `tellBack` on a reopen after loss. That class needs a look.

Tests should pin down a few things. `setListener` with an empty listener must block out a concurrent `tellLost`. `lost` must fire at most once per opened device. `reopen` must drop the queue. The device burst test should take its quiet edge from `out.handOver()` instead of the class constant.